Each widget keeps its own private table of raw key codes for navigation and modifier keys. The scrollbar, grid, floating menu and text edit all repeat the same numbers under slightly different names, such as kKeyPrior in one place and kKeyPageUp in another. This duplication invites drift: a wrong number in one widget would quietly break that widget's keyboard handling. Key codes the window manager and the widgets act on should be defined once in a shared place. Every widget should refer to those same names, and its key behaviour should stay exactly as it is now.

Right now the scrollbar's handle_keys reads a key through KEYBOARD::take_key and checks ctrl through wm_key_is_down against kKeyControlLeft (37) and kKeyControlRight (109). It then switches on file-local constants. For horizontal bars, Home (97) and End (103) jump to range_min and range_max, and Left (100) and Right (102) step by a line, or by a page when ctrl is held. For vertical bars, Home and End act only with ctrl, and map to range_max and range_min. Up (98) and Down (104) step by a line or page, and PageUp (99) and PageDown (105) always step a page. The grid, the floating menu and the text edit each declare their own copies of these numbers, partly as const INT_S32 and partly as anonymous enums. The menu calls PageUp and PageDown kKeyPrior and kKeyNext.

The problem is not a behaviour bug but duplicated knowledge. I want one enum of KEYCODE_ names in the keyboard header, next to KEYBOARD_STATE, holding every code the widgets use. That covers escape, return, both shifts, both controls, the arrows, home and end, page up and down, and delete. Tab goes in too, although none of these widgets uses it. I'm choosing an unscoped enum with an INT_S32 base over an enum class so the names still compare directly against the INT_S32 key values. They also stay usable as case labels, and wm_key_is_down can take them without casts. Putting them in the header rather than in each namespace is the whole point.

In this file the change is mechanical. I drop the ten local constants and rename the uses. I must keep the exact mapping, including the inverted Home and End on vertical bars and the ctrl-only guard, because only the names change. Each value in the new enum has to match what the locals held. I'll check every one: PageUp is 99, PageDown is 105, and right control is 109. Every widget source that now uses the names needs to reach the header, probably already through its existing includes, but that needs a look. The text edit's kBackSpace and kDel are character values, not key codes, so they stay local. I should also search for any other file still defining its own kKey constants.

Tests should fix the behaviour, not the spelling. A horizontal scrollbar given Home, End, Left, Right and ctrl+Left or ctrl+Right should land on the same values as before. For a vertical bar, Home or End without ctrl should do nothing, and with ctrl should reach the maximum or minimum. Up and Down should step by a line or a page, and PageUp and PageDown by a page. Similar checks on grid scrolling, menu paging and text-edit cursor moves would catch any value mistyped in the shared enum.